Hiding a large list of selectors is slow. Every selector in a batch is handed to the style engine separately, so a batch of thousands means thousands of separate parses before the page picks up its single new sheet. I want each batch read in one go. A selector the engine cannot read must still cost only itself: the other selectors in the batch have to stay hidden.

Today `hide` creates one `CSSStyleSheet`, skips anything that is not a string or is already in `shown`, and calls `insertRule` for each remaining selector. Each call is wrapped in its own try, so a bad selector is simply dropped. If anything was added, the sheet is adopted once. The adoption is already batched, but the parsing happens once per rule, and that is the cost. I'll first collect the fresh selectors and join their rules into one text, then parse it with `replaceSync`. The catch is that a bulk parse does not throw on a bad selector. It quietly drops the rule, and a malformed one could swallow the rules that follow it. So I compare `cssRules.length` with the number of fresh selectors. If they differ, I build a new sheet and fall back to the existing one-rule-at-a-time loop for that batch only. Batches that parse cleanly pay for one parse, and broken ones behave as they do now.

The count check is only sound if no selector contains a brace that could split into extra rules. I'm assuming that holds, and the code that produces these lists still needs a look. Constructing the sheet now happens inside the same try as adoption, so a missing constructor still ends quietly. Selectors are still marked in `shown` before the sheet is adopted, as they are now. Tests should pin three things: a clean batch yields one adopted sheet with one rule per selector; a batch containing an unreadable selector still hides every valid one; repeated selectors are skipped.